The service control dialog shows a fixed note saying you must be a Windows Administrator, or on Linux root or a group member, to start or stop services. That is wrong on Linux. It does not tell the user whether they can actually do it. The note should explain the group rule and say where this user stands: not a member (with the command to join), a member whose session predates joining, or already a member.

The refusal advice already builds a sentence saying that members of the group may start, stop and restart the collector's services through the polkit rule the package installs. It then branches on Membership for the join command or the re-login hint. That sentence is a local in ControlRefusalAdvice. I'll lift it into a small helper in an anonymous namespace and have both the advice and a new ControlNote(loginName, membership) use it. The wording then can't drift between the error advice and the dialog note.

The note differs from the advice. It has no indented command block. The join command goes inline followed by "then log out and in again", and for Active it confirms membership. I build the text with "\r\n" like the advice does. The dialog strips '\r' before putting it in the label. The header declaration and the dialog's use of LoginNameForCommand and CurrentMembership go in alongside. Tests should pin the text for each of the three Membership values, including the join command for None, and check that ControlRefusalAdvice output is unchanged.